Engine code outside the module kinds hard-codes facts about particular kinds. The bus routing asks whether a module is a Bus Input and reads its Source parameter. Per-kind knowledge like this should live with each kind, so that adding or changing a kind does not mean editing the routing code.

Right now `busRoutes` skips every module whose kind is not `KIND_BUS_INPUT`. For a Bus Input it ORs in all bits (0xFF) if the Source parameter is automatable, and otherwise it ORs in `busBit` of the truncated Source value. That knowledge belongs to the Bus Input kind, not to routing. The other load paths are moving to per-kind entries looked up through `kindInfo`: prerender, load weight and load bytes. So I'll give the kind table a `busesRead` hook and have routing just OR in whatever each kind's hook returns. Kinds with no entry, or no hook, contribute nothing, and I need to guard both null cases. Routing now includes kinds.h.

The Bus Input entry has to carry the old logic exactly, including the 0xFF fallback for an automated source. It probably lives with the module definitions and needs a look. A test should check that a fixed source sets only its bit, an automatable source sets every bit, and non-bus modules leave `reads` untouched.